The image-load handler in Form1 does everything in one long body. It resets, takes the user's choice, clears the loaded set, reads every file with progress, and then lists the result. That makes it hard to follow and hard to test in pieces. The load should be split into readable steps. What the user sees must not change, including stopping at the first unreadable file and abandoning the load.

Today bCargaImgs_Click resets and handles the dialog. It clears LClave, ImageList1 and the selector co. It then sets up ProgressBar1 and reads each chosen part with readPictureFile. On the first failure it calls abandonLoad and returns. Otherwise it adds each picture to ImageList1, resets the progress bar to a maximum of 10, shows the first picture in Picture1, and fills co with "entry:key" items. The early return is buried in the middle of the function, so the listing phase depends on control flow that is easy to miss. I want the two phases to stand alone.

I'll move the reading loop into readChosenFiles(parts). It returns false where the old code returned, and true after the progress bar is reset. The listing moves into listLoadedImages, which the handler calls only on success. The `progress` counter moves into the reader, and lastPart is recomputed there from parts. I need to check that this matches how the handler derived it. A returned flag is simpler than having the listing step re-check ImageList1. Both declarations go into the header. A test should show that a failing file leaves co empty and no picture shown, and that a full load lists every key in order.